At the move prompt a caller can type an answer of any length, and the echoed characters run on across the board on screen. A move is only ever a hole number or a letter, so the prompt should accept at most three characters, ring the caller's bell for each extra one, and still wait for Enter so the caller can correct a typo first.

The move prompt probably reads its answer without a length limit, so every keystroke is echoed and a long answer overwrites the board. I want the limit set for this read only: the answer stops growing after the third character, and every further keystroke is refused with the caller's bell, the same way over-long input is refused elsewhere. I could instead submit the answer as soon as the third character arrives, but then typing "5xy" and backspacing twice to leave "5" would be impossible. So three characters must not end the answer by themselves, and Enter is still needed.

The test types 500 sevens and Enter. The echoed 7 should appear at row 18, columns 11 to 13, and not at column 14. There should be at least 497 bells, and "Invalid move!" should follow, because 777 is not a hole. Later, "5xy", two backspaces, Enter, then "17" should be accepted and reach "Move # 2". This shows that editing inside the limit still works.